In a right-to-left interface such as Arabic or Persian, the segment bars under the download list still fill from the left edge. The rest of the window reads from the right. The bars are also scaled to the view's outer width rather than its drawable area, so a segment at either end can be clipped or shifted. The bars should fill from the reading direction's start and cover the visible area exactly.

At present drawSegmentBars takes ui->graphicsView->width() as the scale. It sets each bar's rect from segment->start and segment->downloaded as fractions of total times that width, always measured from x = 0. The view's outer width includes its frame, so it is wider than the viewport. The scene rect is also never pinned, so the scene can size itself to its items. A bar reaching the far end can then cause scrolling or be clipped. My fix is to set the slot's scene rect to 0..viewport width by barHeight and scale against the viewport width.

I'll put the geometry in placeSegmentBar so the mirroring lives in one place and a test can call it directly. When the view isRightToLeft, the left edge becomes width - left - length, so a segment starting at byte 0 hugs the right edge. Mirroring the coordinates is simpler than flipping a transform on the view. The method needs declaring in the header. The early return for total <= 0 still guards the division. A test should switch to Arabic or Persian and to a left-to-right language, then check that the bar's rect sits flush right or left respectively and stays within the viewport.